On the printed document, the parameters page holds the input table with its notes underneath. When there are many inputs, the notes below the table no longer fit on that page. The input rows should be packed a little tighter so the table and all its notes fit on one page. Other tables should keep their current row height.

Today Sheet::table gives every body row the fixed height kRowMm. That height is used both for the text rectangle of each cell and for the step down to the next row. So a long parameter list pushes y far down, and the parameter notes that paintParameters writes after the table run past the page. The header is laid out separately through headerLayout, and I leave it alone.

I don't want to shrink kRowMm itself, because every other table would shrink too. Instead I'll add a trailing rowMm argument to table that defaults to kRowMm. Existing callers then behave exactly as before. The same value has to drive both the cell rectangle and the y advance, or the text and the spacing drift apart. paintParameters passes an empty bold list and kRowMm * 0.9. A comment there explains that the tighter spacing keeps the notes on the page. At 9 pt the text should still fit in the shorter row, but that is worth checking on a print. A test should pin two things: the returned y equals the start plus the header height plus rows × rowMm, and it stays the same as before when the argument is omitted.